The size in bytes of one point's values in a layout array is computed by hand in many places: the HDF5 writer, the VTP writer, the point window and the spill store. I want a single definition of that size, so these places cannot drift apart and stay easy to read.

Today `writePoints` works out `rowBytes` as `arrays[a].components * valueSize(arrays[a].type)` and uses it to size its 4 MiB slices. The VTP writer keeps its own `pointBytesOf` helper for the same product. `PointWindow` recomputes it inline for `pointStride`, and `SpillStore` recomputes it inline for row offsets and for where the tagged kinds start. If any of these ever changes, for example to allow padding, the copies must all change together or buffers and files will disagree.

I'll give `LayoutArray` a `rowBytes()` member and call it everywhere. A free helper shared between files is the other option, but the value is a property of the array, so a member reads better. Once every caller uses the member, `pointBytesOf` can go.

Behaviour does not change. In `writePoints`, the clamp to at least one row per slice stays as it is, so a very wide row still makes progress. Existing write tests that check HDF5 and VTP output byte for byte should still pass. Those tests should also cover tagged arrays, because the spill store places the kinds right after `rowBytes()`.